Today, starting the terminal rewrites QuilTicket.properties every time, even when nothing is missing. If that save fails, the settings object is never created and the run stops. A complete file should be left untouched. A failed save should be logged and shown to the user, and the run should carry on with the values it read plus the defaults.

Right now EnsureTicketDefaults loads the file, appends each default whose key followed by "=" does not appear in the text, and then calls save() unconditionally. TicketConfig calls it first and then loads the file a second time to build TTicketConfig. So any save exception, even one on a complete file, escapes TicketConfig and the terminal gets no settings. I will split out the appending into a helper that reports whether it appended anything, and save only in that case. TicketConfig will load the file once, append, and try to save. On an Exception it logs the error and shows it through MessageContext with svError, swallowing EMessageContextException when the process has no message boxes. It then builds the config from the in-memory file, so the defaults still apply and the next start tries again. I keep EnsureTicketDefaults throwing, because it is the explicit call.

The header comments need to say that a complete file is not rewritten and that a failed save is logged and shown. Tests should check three things. A complete file keeps its modification time and content. A read-only or otherwise unsaveable file still yields a config that has the defaults, and the file on disk is unchanged. EnsureTicketDefaults still throws on both a failed save and a missing file.